When refitting an old picture onto a new one, a strong feature match can come from a shared label or logo between two different scenes. Today such a match, with a failed size-ratio fit, is reported as "not a re-export", which misleads users. The re-export verdict should only be given when the matched transform really lays the same scene over the new picture.

Right now, if `FromSizeRatio()` fails, `Convincing(m_match)` holds and `reExport` is false, the refit returns `RefitFailure::NotAReExport` on the strength of the match alone. A match concentrated on a logo or caption passes `Convincing` yet maps two unrelated scenes, so the user gets the wrong reason. The later path already guards against this by checking `SceneCompare(m_oldCopy, m_newCopy).Agreement(...)` against `kSameSceneByFeatures` before it accepts a transform. I'd rather not invent a new test. Instead I'll pull that check into one helper and also apply it to `m_match.Transform()` before the `NotAReExport` return. When the check fails there, we fall through and return the ratio result.

The helper also requires `t.Inverse()` first. Agreement over a transform that can't be inverted probably means little, so the snapped-transform path will now treat a singular transform as `NotSameScene` too. Tests should cover a logo-only match that no longer yields `NotAReExport`, a true same-scene match that still does, and a degenerate transform.